When a DJ leaves the air after sending audio ahead of real time, the warning says that audio goes "not played". The station now plays out what it held before the next source starts. The log line and its comment should describe this correctly, so operators are not misled.

In djProtocol::leaveAir, once the unplayed amount passes unplayedSaidMs beyond the start the DJ took the air with, a rate-limited warning says the DJ leaves with some seconds "of the audio it sent not played: it sent ahead of real time". The comment on the constant says the same. The live loop is changing so that, after a source leaves the air, it keeps calling the decoder's finalize step until that step answers false. Whatever the ring held then plays out before the next source. Only bytes written after the source left are dropped. The old wording is therefore false. The audio is late, not lost.

I keep the threshold, the rate limiting and secondsText as they are, and change only the text. The line and the comment will say the audio sent ahead of real time is "still to play", and the comment that it plays out before what comes next. I considered dropping the warning altogether. I keep it, because a DJ that runs ahead still pushes back whatever follows, and that is worth logging. Tests should pin down the new behaviour. For both DJ and relay, and for MP3 and AAC, finalize should play every whole frame that was in the ring when the source left. Bytes written after that should stay unread in the ring.